When a path runs out and back, it crosses its own bends, and the duplicate-position check reports a note for every via point that shares a lat/lon with another waypoint. Those notes are noise, because a bend is not a place. Only real waypoints that share a position should be reported.

CountDuplicatePositions links waypoints through the PositionKey hash in LinkEqualKeys. Every waypoint counts there, so a via point that sits exactly on another waypoint adds to the pairs and gets a "Duplicate lat/lon" note. The fix belongs in the key, not in the walk over links. I plan to give each key a Counts predicate. IdKey always counts, and PositionKey skips anything with Via set. LinkEqualKeys then leaves out uncounted waypoints when it fills partitions, so the entries vector is sized from the counted total instead of list.size(). A skipped waypoint gets no link, so it can never join a pair. The header comment for CountDuplicatePositions needs to say that via points are left out.

The test should pin the mixed case. A via point must not pair with a real waypoint at the same spot, and it must not pair with another via point. Real duplicates must still be reported. So I use C1 and C3 on one spot and C2, C4 and S1 on another, with C2 and C4 marked as via. The expected result is a count of 1 and exactly one note, for C1 and C3.